Several source lines in the tests and tools run past the project's line-length limit. One of them is the SCOPED_TRACE message in the shader test that compares the shader pipeline with fixed-function output for fog and texturing states. Bring these lines within the limit without changing behaviour, so the formatter and reviewers stop flagging them.

In the Shader test MatchesFixedFunctionWithFogAndTexturingOnOrOff, the SCOPED_TRACE call builds a testing::Message from the "fog, texturing, bound " label and the three flags: state.fog, state.texturing and state.textureBound. All of it sits on one line that is too long. The same problem shows up elsewhere: a long printf in the summary printer, a symlink loop body, an aggregate initialiser, a constructor initialiser list and long function signatures. A few spots are reworked a little more, such as taking a repeated heightAt call or an std::fmin result into a local variable, or moving a for-loop's increment into the body as column = nextColumn. Each of these still has to compute exactly what it did before.

For this file I only wrap the streamed expression. I break it before the last operator<< and line the continuation up with the first <<. The message text and the order of the flags stay as they are, so the trace output does not change. No new test is needed. The existing shader test should still pass, and it still prints the same per-state trace on failure.